When the Firebird server stops, the network drops, or an administrator ends the attachment, every failure is raised as a generic error. Callers cannot tell a broken connection from a failed statement, so the session cannot report it clearly and cannot reconnect on its own.

Today Raise in the fbapi layer turns every Firebird::FbException into an XOException carrying ErrorText(e). That is the only place where the status vector is still available as codes. Once only a message string goes up, the session layer can recognise a lost connection only by parsing text. So the classification belongs here. I'll check the exception against a set of codes that mean the attachment itself is gone: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_shutdown. The existing HasError helper already does the lookup for one code. If any code matches, I throw TFbConnectionLost, which derives from XOException. Existing catch sites keep working, and the session can pick it out with dynamic_cast.

This needs ibase.h for the codes and FbConnection.h for the new type. The session then marks itself lost, disconnects, reports in Dutch, and reconnects before the next statement. Tests should end an attachment through MON$ATTACHMENTS. They should check that the next call throws TFbConnectionLost with the Dutch text, that the pool entries are freed, and that the call after that works on a new attachment.